The welcome screen shows only the greeting and the display resolution, with nothing about where the player left off. When progress keeping holds a last place, the welcome screen should also show a short line naming it (the level file, the level and any kept game). That way a returning player sees what resuming would reopen. When nothing is kept, the screen should look exactly as it does now.

DrawWelcomeScreen currently draws the greeting at x0/y0, the light help text near the bottom and the yellow width and height numbers, all through DrawRukText. It takes no text from the caller, so it cannot say anything about saved progress. The progress side is gaining a way to describe the last place shown (the level file's name, the level, and whether a game is kept). It returns nothing when keeping is off or no place exists, and that is probably formatted into a line elsewhere. So the drawing function needs only a ready-made string parameter. It should not learn about progress types itself, which keeps the painting code independent of the keeper.

An empty line means no place, so the function returns early and draws what it draws today. Otherwise I centre the line horizontally by measuring it with QFontMetrics on RukFont at the same height used for drawing. I place it at y0 and give it the black-offset shadow the greeting uses. A very long name can give a negative x and clip, which I accept for now. Every caller of DrawWelcomeScreen has to pass the new argument. A test should check that an empty line leaves the image unchanged and that a non-empty line draws pixels around the horizontal centre.